When the generated survey form flows across columns or pages, the "Women only" and "Men only" sections can be split partway through. A respondent of one sex then has to hunt for the rest of their questions, and staff keying paper forms page by page find them broken up. Each of these two sex-specific sections should always print as one unbroken block. The other sections can keep flowing as they do now.

Right now the generator walks kSections and, for each entry, writes a heading paragraph and then a table. Every table gets the same "Q" table style, so the layout treats all sections the same way and lets any table break where the column runs out. For most sections that is fine. The two sex-specific ones, "Women only" (200–212) and "Men only" (213–224), are the ones a respondent fills in by themselves, so a split there is the one that really hurts.

I'll give Section a bool field that defaults to false, and set it to true only on those two entries. When a section is flagged, the emitter picks a separate table style, "QWhole", instead of "Q". Using a default member initializer means the other aggregate initializers stay valid without change. I only need to realign the rows of the array.

Choosing a different style name, and not adding per-table attributes inline, keeps the keep-together behaviour in the style sheet. That is where "Q" is probably defined too. So something still has to define "QWhole", probably as a copy of "Q" that forbids splitting the table. I still need to check where the "Q" style is written and add the new one next to it. If I don't, the flagged tables will refer to a style that doesn't exist. The columns still use Q.Box, Q.Num and Q.Text, so no column styles are needed. A test should check that only the Womenonly and Menonly tables carry "QWhole" and that the output defines that style.